The saver window can only be built from the program-wide platform service bundle, which carries Windows-only details such as the Windows directory. A run inside a daemon's window needs the slideshow to use the daemon's own screen, message boxes, pointer and input. When no temporary folder is given, pictures belong in the saver's folder.

Right now SaverWindow takes a platform::Services& and keeps that reference. It reaches its members as pointers, as in *services_.screen for the Surface and *services_.boxes for runHandler. Saver takes the same bundle. So every window is tied to the one global set, and a daemon cannot give the saver its own screen, boxes, cursor and input. The Placement comment also says an empty temporaryDirectory means the Windows directory, which assumes Windows.

I am giving the saver a narrower set of its own, SaverServices. Its members are references, so none of them can be missing and the code can use them without dereferencing. SaverWindow and Saver each keep a copy of it by value rather than a reference. A daemon will probably build this set just for one run, and a stored reference to it could dangle. Copying a struct of references is cheap and still points at the same services. The constructor in the .cpp drops its dereferences. Saver's input hook also stops taking Windows message numbers. Most of the benchmark's fakes move to a shared support header. Tests should check three things: a window built with a separate set draws through that set's screen; the set's boxes show a start-up failure; and with an empty temporaryDirectory the pictures land in the environment's folder.